The expiry notice counts licences that are expiring soon or have already expired. Today it tallies every licence row in the range on each start-up. That gets slower as the register grows. The counts should be read from totals the store keeps per expiry date, so the cost follows the number of dates, not the number of licences. The numbers shown must stay the same.

Today expiryNoticeStatements sums over Licences one row at a time. It adds 1 for each row whose Exp_Date is on or after today (Soon) and 1 for each row before today (Expired). It keeps only rows up to today plus periodDays, drops empty dates, and leaves out rows whose Loc_ID is RemovedLicences. The start-up count in the expiry logic runs the same query, so both walk the licences themselves. The store now keeps a table of live licences per expiry date, alongside ProductCounts, so I want both places to sum Licence_Count over the ExpiryCounts rows instead. The Loc_ID check and its bound parameter go away, since the kept counts hold live licences only. The dates stay bounded by the period's end, and empty dates are still left out. I could keep the covering index on Licences, but that still reads one entry per licence.

The rest of the work is elsewhere. The table needs a migration from 9 to 10, it must be created in new schemas, and it must be dropped and rebuilt around a register copy. Server role grants go through a shared helper. The database check needs to report drift in the kept counts. Tests should pin down that the new schema holds the extra table, and that the file engine's plan reads ExpiryCounts by a range on Exp_Date.